Device paths of the form iscsi://host/target/lun are rejected today with "no SCSI transport serves this device path", so iSCSI targets cannot be used at all. They should be accepted and opened like local SCSI devices, with unserved schemes still failing cleanly.

The LocalNode test PathsThatDoNotOpenLeaveTheTargetClosed uses an iscsi:// URL as its example of a URL-shaped path that no transport claims. It expects ENODEV and the message "<path>: no SCSI transport serves this device path", and checks that the target stays closed. Once iSCSI paths are served, that case becomes wrong. Its expectation fails, and the test would also start trying to reach a remote target over the network, which a unit test must not do.

I don't want to just delete the case. It is the only entry checking a scheme-prefixed path, which is distinct from the bare "sg3" entry, and it keeps the "unknown transport" error covered for URLs. So I'll replace it with a scheme that nothing should serve, nbd://, and keep the same ENODEV code and message shape. I still need to check that no transport, existing or new, matches an nbd:// prefix. Otherwise the case would quietly stop testing the ENODEV path. The other rows stay as they are.